The highest device ratio the canvas supports, 3, is written separately in the canvas's setDeviceRatio clamp and in the view's clamp in followRatio. If either copy changes alone, the view can request a ratio the canvas quietly clamps, and the two disagree. The limit should be defined once and shared.

Today WorldCanvas::setDeviceRatio clamps the requested ratio to 1 through kMaxRatio, a file-local constant equal to 3. CanvasView::followRatio rounds devicePixelRatioF() up and clamps it to 1 through the bare literal 3 before storing m_ratio and emitting deviceRatioChanged. The header comment on deviceRatio also spells out "1 … 3". That makes three copies of one limit with nothing linking them. If someone raises the canvas limit but not the view's, high-density screens stay capped at the old ratio. If someone raises the view's limit but not the canvas's, the view stores a ratio the canvas silently reduces.

I plan to move the limit into WorldCanvas as a public static constexpr, kMaxDeviceRatio. I'll drop the anonymous-namespace kMaxRatio, use the new constant in setDeviceRatio, refer to it from followRatio, and have the doc comment name it. Putting it on the class that enforces the limit makes the canvas the owner, and the view already depends on that class. Behaviour stays the same. A test should check that a ratio above kMaxDeviceRatio clamps to it on both sides, and that 0 clamps to 1.